On a busy machine the loading screen's worm often stands still while screens preload, and then jumps straight to the end. The loading screen should be redrawn after each screen is preloaded, so progress shows steadily. Loading must still finish, and shutdown must still work, if the screen is never drawn.

Right now ScreenLoading_LoadingThread repeats a cycle. It calls SynchronizeWithMainThreadBegin, preloads one batch under Screen::PreloadLock, calls SynchronizeWithMainThreadEnd, then sleeps for a millisecond. The thread that gets the frame's lock next is whichever one the scheduler runs first. Under load that is often the loading thread again, so the main thread rarely draws and the worm stays frozen. A longer fixed sleep would only lower the odds of this happening. It would not make sure a frame is drawn.

My plan is to have ScreenLoading::Draw increment an atomic counter, frames_drawn, declared in the header. The header then needs <atomic>. Before each preload the thread reads the counter. Afterwards it sleeps in 1 ms steps until the counter changes, for at most 1000 steps, so a loading screen that is never drawn can slow each screen by about a second but cannot hang. Inside that wait it checks Manager::ShutdownSignalled and returns. A test should check two things: every preload step is followed by a new frame, and loading still finishes when Draw never runs.